Copying to an exFAT or other UTF-16 drive refuses names that the drive can actually hold. Today a name's length is counted in UTF-8 bytes against the drive's limit. So a name of 128 "é", which is 256 bytes but 128 UTF-16 units, is rejected as too long. The kernel's exFAT driver also reports a name limit of 1530. That figure is bytes in the system encoding, not what the drive stores, so the real limit is overstated. On such drives, names should be measured as the drive counts them. Warnings and errors should say which unit is meant, so that users get correct and honest refusals.

Right now `name_too_long_in` compares each part's `native().size()`, its byte count, against `name_max`. `drive_name_max` returns whatever `pathconf(_PC_NAME_MAX)` gives for the nearest existing folder, or `kMaxFileNameBytes` when that fails. Two things go wrong on drives that store names as UTF-16. Counting bytes is too strict for non-ASCII text, so accented names that fit get refused. And the exFAT driver's 1530 is bytes in the system encoding, which lets names that are too long pass the planning check. The error text says "N bytes" either way.

My plan is to measure a name in UTF-16 units when `rules.utf16` is set and in bytes otherwise. Walking the UTF-8 with `utf8_sequence_length`, a four-byte sequence counts as two units, and every other sequence counts as one. A stray byte that is not valid UTF-8 (length 0) counts as one and moves the walk forward by one, so it never stalls. I keep the drive's rules as the single switch; guessing from the filesystem name would be a second path to maintain. In `drive_name_max` I clamp to a new `kMaxUtf16NameUnits` of 255 when the folder is non-empty and its name rules are UTF-16. The limit and the length are then in the same unit. I clamp with `min` so that a driver reporting less is still respected. There is a cheap shortcut: a name whose byte count is within the limit can't exceed it in units, because no sequence yields more units than bytes. So I only count units for names that are over the limit in bytes.

`LongName` has to change: `bytes` becomes `length`, plus a `utf16_units` flag. A small `name_length_text` then formats "N bytes" or "N UTF-16 units" for both `name_too_long_error` and the plan preview's warning. The signature of `name_too_long_in` gains `rules`, so `copy_path_refused` passes its rules along. The preview's `RefusedNames` already carries rules and calls the same function, so planning and running stay consistent. Any other callers of `name_too_long_in` or users of `LongName::bytes` need a look.

Tests should cover several cases. On a UTF-16 drive, 128 "é" is accepted, while 256 ASCII characters are refused with "UTF-16 units". A character outside the BMP counts as two. Invalid bytes count as one. A bytes drive still refuses the 256-byte "é" name. The existing drive-name test expected "256 bytes". Since the unit now depends on the test drive, it should match "a name of 256" and "at most 255)" instead.